The option control draws its picture and text using the fixed twips-to-pixel conversion. Once the design canvas can be zoomed, its mark and caption stop scaling with everything else and end up misplaced or wrongly sized. They should follow the canvas zoom.

Today uctlOption's PictureRect and TextRect go through a local ToPixels helper. It converts the twips rectangle with the global TwipsToPixelsX and TwipsToPixelsY, handling position and size separately so that rounding does not change the mark's size. Those globals know nothing about the canvas zoom. Live controls now carry their own zoom, reached through Zoom(), and their geometry and fonts are scaled by it. As a result, the option's indicator and text area would be laid out at 100% inside a widget that is scaled.

I'll give ToPixels the zoom object as a second parameter and call z.ToPixelsX and z.ToPixelsY, keeping the separate position and size conversion. Both callers pass Zoom(). Passing the zoom in, rather than adding another global, matches how the gestures and grid code now do it. A test should set a zoom other than 100%. It should then check that PictureRect and TextRect scale with it and that the mark's size does not depend on its position.